When an input file holds a number that is not finite (for example, a gamma energy written as 1e400, which reads as infinity), the SVG picture comes out broken. Coordinates turn into "inf" or "nan", and the affected marks land in nonsense places or break the layout. Such rows should not be drawn. Instead they should be named in the caption's "Not drawn" list, the same way lines with no energy are named today, and the caption should say they have no finite energy. An uncertainty that is not finite should not spoil a mark whose energy and value are good.

Today AddRadiations checks that the intensity is positive and finite. It sends a row to d.undrawn only when it has neither an energy nor a range. If r.energy, r.low or r.high parses to infinity or NaN, the row still becomes a Mark, and its position ends up in the SVG as "inf" or "nan". AddXrays has the same gap. It checks e.known, e.hasMean and the value, but not whether e.mean itself is finite. The uncertainties are not checked at all: m.uncertainty is copied from r.uIntensity or from BestUncertainty, and a non-finite one would yield an infinite error bar. Per the intent I want to state in a comment, it would also push every box that mark enters beyond the reach of the overlap test.

For radiations I want to widen the undrawn condition. If any of energy, low or high is not finite, the row joins d.undrawn next to rows that have no energy. I am testing all three rather than only the field that will be used, because the check is cheap and the row is unusable anyway. The X-rays have no undrawn path, so a non-finite e.mean just skips the line, like the other failed checks there. Uncertainty is different. A bad uncertainty should not drop a good mark, so I clamp it to 0 in a small helper, DrawnUncertainty, and apply it at both sites. The mark then appears with no error bar.

The caption wording now covers both causes, so it changes to "having no finite energy". The existing test that expects "Not drawn, having no energy: CE-K G1, CE-L1 G1" has to follow. The caption is wrapped over several text elements, so that test, and any that search the caption, should rejoin the lines before matching. The rejoined caption shows a third entry, CE-L2 G1, which the new expectation includes.

A new test should read a fixture with a gamma energy of 1e400. It should assert that neither "nan" nor "inf" appears anywhere in the SVG, and that the caption names G1 and CE-K G1 as not drawn. It should also check that an unaffected X-ray mark, pKAlpha1, is still drawn exactly once in the photons panel.